Diagnostic output in the deconvolution code goes straight to standard output through printf: the dgesv solver status in compute_g and the elapsed-time message in deconvolve_wiener_fir. Applications that embed the library cannot redirect, filter or silence these messages, and they mix with the host program's own stdout. These messages should go through the project's shared logging facility like the rest of the library. While touching this area, the odd-size checks on square matrices should also be written in a clearer, more explicit form.

Right now compute_g prints the dgesv status when verbose is set, and deconvolve_wiener_fir always prints how long the float convolution took. Both use std::printf, so the output cannot be routed by a caller. The project has a logging header, Log.h, with LogInfo, which the solver code elsewhere is also being moved onto, for example the ill-conditioning message in sllsbox. I include Log.h here and swap both printf calls for LogInfo, keeping the format strings and arguments exactly as they are, trailing newline included. I leave the verbose guard and the b.dump call as they are. Whether dump also writes to stdout still needs a look, but that is a separate question.

The timing message in deconvolve_wiener_fir prints on every call, which is the noisier case. Info level seems right because it reports an event rather than a fault. Whether it should move to debug level is something I can revisit later.

checkSquareOdd tests oddness with a bitwise AND, rows() & 1. It works, but it reads like a bit trick and relies on an implicit int-to-bool conversion. I rewrite it as rows() % 2 == 1 for r, a and b, matching the same change to the kernel-size checks in PlanarFftConvolution. For non-negative sizes the meaning does not change. A negative odd value would now fail the check where the AND form accepted it, but negative dimensions should not occur anyway. A test should confirm that even-sized or non-square matrices still trip VK_CHECK, and that odd square ones pass.